Reading or checking an archive's index from a file is slow, because walking the entries' headers and records issues one small system read per piece. The index should come out exactly as it does today, but with far fewer reads of the file.

Today `ArchiveIndex::read` and `ArchiveIndex::check` take the caller's `Source` and read every header and record through it directly. For an in-memory source that is cheap. For a file, each small `read_at` is probably its own system call, and the walk runs mostly in ascending order. I plan to wrap a file source (when `file()` is true) in a small read-ahead object that keeps one window of bytes, and to expose it as a callback `Source`. Other sources pass through untouched. The wrapper lives on the function's stack, so it outlives the `Source` that uses it. `check` wraps the file and then calls `read` with the wrapped source. That is probably a callback that reports `file()` as false, so `read` should not stack a second window, but this needs a look.

For edge cases: a request larger than the window goes straight to the file. A request that is not fully inside the window refills it starting at that offset. Near the end of the file, the refill can come back short, so the copy is limited to what the window holds. Tests should check that a file-backed read and check give the same entries as the same bytes in memory, including archives larger than the window, entries that straddle a window edge, and truncated archives.